The SHA-256 hex helper is a static member of AccountClient, yet the account server and the tests call it too. The server has to reach into the client class just to hash tokens and verifiers. The helper should live as a standalone support utility that any component can use.

Right now AccountClient::sha256Hex initialises libsodium, hashes the text's bytes with crypto_hash_sha256 and returns the 64 lower-case hex digits from sodium_bin2hex. If sodium_init fails it throws "no hash function". Besides the client, AccountServer uses it to hash bearer tokens in caller() and the verifier and new token in poll(), and the tests compare against it. None of that is about being a client. It is a general hashing helper that sits in the wrong class, and it ties the server to the client's interface.

I'll move it out into a free function in a Support header alongside Base64 and Iso8601. I'll keep the same behaviour, including the init check and the lower-case output. Then I'll drop the declaration and its comment from AccountClient and switch every caller to the plain sha256Hex with the new include. The existing test that hashes "abc" to the known digest beginning ba7816bf should keep passing. The server test that finds the hashed token in the sqlite file should too.